Syncing a transfer into the session state currently checks for the transfer by walking the whole transfer list for each update. A send of thousands of files therefore slows down. The check should be a quick lookup, and it should only ever answer for the current session.

Today `SessionNetworkCoordinator::syncTransferIntoState` calls `findTransfer(*session, transfer.id())` on every transfer update to decide whether to add the transfer or update it. That is a linear walk over the session's transfers. With thousands of files in one send, every progress value pays for the full list. `SessionController` already keeps `m_transferIndex`, so I'll add a const `hasTransfer(id)` on the controller that simply asks the index. The coordinator then calls that instead. I prefer this to reworking `findTransfer` itself, because other callers may still want the transfer and not just a yes/no answer.

The risk is the index getting out of step with the session. Its answer must match `state().currentSession` exactly. After `leaveSession`, it has to report nothing. After joining a fresh session, the old ids must not come back. The existing controller test should therefore check three things: both known ids are found and an unknown one is not; `t` is gone after leaving; and it stays gone after rejoining. I still need to confirm that leave and join actually clear and rebuild `m_transferIndex`.